The content panel's rounded background picks its own grey with a dark-or-light check, so it doesn't follow the app's shared panel colour for the current scheme. It should take the theme's panel background at 0.98 opacity, so it stays consistent with the rest of the interface. The duplicate includes at the top of the file should also go.

Right now ContentView::paintEvent fills a rounded rect with radius 10 using a colour it builds on its own. That is Theme::grey(0.1, 0.98) when Theme::isDark(this) is true and Theme::grey(250/255, 0.98) when it is false. Those are private copies of what the theme already knows as the panel background. If the theme's panel colour changes, or a scheme beyond plain dark and light appears, this view drifts. I'd rather resolve the scheme with Theme::schemeOf(this), ask Theme::panelBackground for that scheme, and apply Theme::withOpacity at the same 0.98. That keeps the slight translucency and removes the inline branch, so the theme stays the single source of truth. I need to confirm that panelBackground really matches the old greys closely enough, or that any change is intended.

I'm also cleaning the include block, where Clock.h and AppSettings.h each appear twice. A test, probably a rendering or pixel check, should confirm the fill equals the theme's panel background at 0.98 opacity in both dark and light schemes, with antialiasing and the rounded corners unchanged.